The finds that town scripts scatter on entering a scene (purses, bottles, bananas, and the rarer scimitar, amulet, compass and the like) have no data tests for the towns, only for the harbour master's errand. Nothing checks that a first visit to the harbour town and to Fort Amber lays out a purse and a bottle the hero can actually see from the landing or from his walks to the shops. Nothing checks that they sit just off his path, glow, and can be reached, or that rare finds turn up on later visits and never duplicate something he already owns. Regressions in the town scripts or scene layouts would go unnoticed.

Today the finds tests exercise the harbour master's casks against the compass's reach, and a `SegmentDistance` helper already measures how far a point lies from a segment in the plane. What is missing is coverage of the finds the town scripts place through `InitTown` when a town scene is entered. Whether a find is useful depends on where the hero walks and how far he sees. So the tests need a model of his walks, and that model has to be grounded in the actual scene data.

I plan a fixture derived from `FindsDataTest` that describes each town: its scene, collision map, scene type, script and town name, and the entity keys a first visit walks to. Fort Amber has a wrinkle. The hero reaches the storehouses only through the gate, the gap in the west wall, so I give a town an intermediate point `via` at (-24, 0, 0) and a `beyond` list walked from there. A walk is a segment from the landing, or from `via`, to an entity's position, or from the landing to `via`. The landing is the position of the `PlayerCharacter` mark in the loaded scene. The hero's sight is his `m_fViewRange` after `SpawnHero`.

Entering a town has to mimic what the town manager does. The previous visit's finds disappear with the scene, so I remove every live `CollectableEntity` and free removed entities. I then fill the current town info with name, scene type and the town entity, and call `InitTown` on the town entity's script instance. Creating the `TownEntity` with an `m_sTownScript` parameter binds the right script. I reuse the same entity across visits, so the script's visit counting probably lives in the town entity or the session. That needs a look, but repeated `Enter` calls should advance it.

The first test checks the first visit. Every everyday find (Money, MessageBottle, Banana) must lie within sight of some walk. It must also be farther from every walk than its land pick distance, so nobody grabs it in passing. It must glow and be carriable, sit on walkable ground, and rest within 0.25 of the terrain height. The keys of what lies about must equal exactly a Money and a MessageBottle, counted as a multiset so duplicates show up. At least one find must be within sight of the landing itself. No rare find may appear on the first visit. A second entry must hold exactly one everyday find, again beside a walk but not on it.

The second test covers rare finds. The captain is given the compass through the artifact manager if he lacks it. Over three visits at least one rare find must appear. None may be the Compass. Each must be in sight of a walk, glowing and reachable. I count over all three visits rather than per visit, since the script may roll for rare finds. "At the latest on the third visit" is the contract I want pinned down, not the exact visit.

Edge cases: `Entity` reports a missing key through `EXPECT_NE` and falls back to the origin, so a renamed scene entity fails loudly instead of crashing. `Arrive` asserts inside a helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Both tests start the world on the harbour scene and then reload each town in turn. `SCOPED_TRACE` with the town name and find key keeps failures readable. I need `<algorithm>` for `std::min`.